The name-to-value table lookup is copied into more than one source file, each as its own private template. I want one shared copy that every name-mapping function uses, so that matching behaves the same everywhere and a fix or change is made only once.

Right now this file, which maps anchor names such as MAX_SIDE and RATIO to AnchorMode, has its own anonymous-namespace template `lookup`. It walks a std::array of (u16string_view, value) pairs and returns the first value whose text equals the name exactly, or nullopt. The control-names file has the same template word for word, and it serves the horizontal alignment, vertical alignment and button action tables. The two copies can drift apart over time.

I will move the template into the skin-names header as `lookup_name`, next to `anchor_from_name`. The header's comment already says names match exactly and case-sensitively, so the helper belongs there. The header then needs `<array>` and `<utility>`. Because the helper is a template, it has to live in a header and not a .cpp file. I am giving it a distinct name rather than keeping `lookup`, because a bare `lookup` in namespace skinner could clash. The control-names file will include the header. Behaviour does not change. Tests should still check exact hits, case mismatches returning nullopt, and unknown names.